Sending a mailslot popup to a host given by name stalls the program: the name is looked up on the spot, and with a slow or unreachable name server the whole interface freezes until the look-up gives up. Popups should go out without holding anything up. A named host's message should be sent once its address is known, and silently dropped if it never is. A literal IPv4 address should still succeed or fail right away, and non-IPv4 literals and empty hosts should still be refused. Name handling should match the program's other network features.

Right now MailslotSender::Send calls a local ResolveIPv4. That function trims the host and returns nothing for an empty string. It accepts a literal only if it is IPv4. Otherwise it calls QHostInfo::fromName, which blocks the calling thread until the resolver answers, and takes the first IPv4 result. Everything after that, from building the socket to connect and the send, depends on the address, so the caller waits the full look-up time. The messenger has its own look-up, which also takes non-IPv4 results, and ping and trace-route share another in the ICMP code; those are being moved onto a shared resolver too.

I will split Send in two. A new SendTo takes a ready QHostAddress and keeps the existing socket, connect and header code unchanged. Send hands the host to the shared resolver's callback form, names::ResolveThen, asking for IPv4 only. The look-up is tied to a member, mLookups, so it probably cannot call back into a sender that has already gone; I need to check what the resolver guarantees there. The callback writes its outcome into a shared optional<bool>, because it may run after Send has returned. A literal settles before ResolveThen returns, so Send can return the real result. For a name, Send returns true: it can't know the outcome yet, and the popup goes out only if the address turns up. I could have kept a blocking resolve that runs the event loop instead, as ClsPing now does. But the popup's result isn't needed before returning, and not waiting at all is the better fit.

Callers that treat true as "delivered" probably need a look, since for names it now means "attempted". Tests should check several things. An IPv4 literal sends immediately and Send returns SendTo's result. An IPv6 literal and an empty host return false, which I expect the resolver to report synchronously but should confirm. A name returns true and the datagram appears only after resolution. A failed name sends nothing. Destroying the sender while a look-up is pending causes no callback.